The main window's layout breaks in several ways. When the window is near its minimum width, the fixed-width now-playing frame is centred on top of the play buttons and the volume slider. With some fonts the set-list and play-mode captions get clipped. The song list stops well short of the status bar. Worse, if the saved set list can no longer be opened, startup fails, and every later start fails the same way. The layout should never overlap or clip, and one failed start should not lock the user out.

Today `layoutControls` does two things. It fits `lvSongList` with a fixed 20-pixel bottom margin, and it centres `fraSong` at its built width of 380 using `(width - fraSong->width()) / 2`. Nothing stops that centring from running into other controls. The smallest width the rule accepts is 640. At that width the frame starts at 130, but `cmdNext` reaches pixel 171. The volume slider sits 20 pixels from the right edge, so the frame's right edge also runs past the slider's left edge. The bottom margin has a separate problem. It was meant to leave room for the status bar, but the status bar lies outside the central widget, so that space ends up reserved twice.

For the list, I keep the intent of 20 pixels but take out the status bar's own height: `std::max(0, 20 - statBar->height())`. The status bar is probably at least 20 high, so the list then ends right at its edge. The `max` keeps the margin from going negative.

For the frame, I could just clamp its position, but at 640 the room between the buttons and the volume is narrower than 380. The frame has to shrink as well. I take the free band to run from `cmdNext`'s right edge plus a gap up to the volume's x minus the same gap. The frame's width is then the smaller of 380 and that band. Its five children (the two labels, the two lines and `sldDuration`) are all inset 12 pixels on each side, so each one is resized to the frame width minus 24. The frame is still centred, but clamped into the band. `std::clamp` needs its lower bound not to exceed its upper bound. That holds because the frame width never exceeds the band, and the 640 guard keeps the band positive. I name the 380 width and the gap as constants so that `buildControls` and the resize rule use the same number. Sizing each child from the frame's current width would also work, but keying everything to one constant is simpler.

For the captions, `lblSetList` and `lblPlayState` currently have hard-coded widths of 92 and 72. I give each one its `sizeHint().width()` instead. The combo after each caption is then placed from the previous widget's right edge, which leaves a 4-pixel gap before each combo. The gap between `cboSetList` and `lblPlayState` is now measured from the combo's `geometry().right()`, so I offset by 21 pixels. The result is that a wider font pushes the controls along instead of cutting the text off.

The startup failure happens when `lvSetSongList` fails for the saved set list, for example because its query has been dropped. `frmMain_Init` then returns false, and the stored choice is left untouched, so the next start hits the same failure. This start should still fail and report the error. Before returning, though, I write "ALL" through `gConnector->adoSetData(23, …)`, which is probably the slot that stores the set-list choice; I still need to confirm that. I skip the write when the failing list is already "ALL". In that case there is nothing better to fall back to.

Tests should drive the layout by the central widget's size rather than the window's, since the menu bar and status bar sit outside that area. I would run a table of sizes: 640×200 and 700×400, where the frame fills the band from x 180; 760×400, where it is exactly centred at full width; and a large window. Each row checks the list rectangle, the frame rectangle and the volume's x. For startup, I would break the saved set list's query, confirm the first load fails, then confirm a second load comes up on "ALL" with the stored volume intact and no message boxes.